The command-line test that renders a song of two million events, and then checks that the `--polyphony` value given is the one the synthesiser plays with, is too heavy. With the synthesiser's default voice count the busy song takes seconds to render. Rendering the chord song at `--polyphony=65535` would need about 700 MB. The test should run quickly and stay light on memory. It must still prove three things: a song of any number of events renders, fewer voices change the sound, and the largest polyphony is accepted as valid usage.

The test renders busy.mid, written with 1,000,001 notes, using the default voices. The synthesiser scans every voice for each event, and by default it has 256 of them, so two million events take seconds. The chord part then renders chords.mid three ways: the window's default, `--polyphony=1`, and `--polyphony=65535`. It expects one voice to sound different and the maximum to sound the same as the default. Building 65535 voices costs roughly 700 MB, which is too much for a unit test.

The busy render only has to show that the event count is unlimited. I can give it `--polyphony=16` and it still proves that. I'll put a comment beside it saying why there are so few voices. The chord song plays six notes at once. Its "same as default" check only needs a count well above six, so `--polyphony=1024` keeps the point. The message becomes "more voices than the song needs" rather than claiming it is all the voices a synthesiser can have.

That drops the coverage that 65535 is accepted at all. I don't want to render with it. Instead I'll run `--render --polyphony=65535` on a missing file. A status of 1 with "missing.mid: file not found" in stderr shows that argument parsing took the value. A bad-usage exit probably uses a different code, so it would fail this check. I still need to confirm that the missing-file check fires before any synthesiser is built. If the voices are allocated first, the 700 MB would be spent anyway and the check would not help.

With 16 voices, overlapping notes in busy.mid may steal voices. The test does not compare that output against anything, so it should still exit 0 with empty stderr. The chord comparisons rely on renders being deterministic, as they already do. No other files should need to change for this.